A GIF or WebP whose header claims a huge canvas can still get past the size checks if the file is padded so it no longer looks suspiciously small. Decoding it then allocates and fills a canvas the data never pays for. Such pictures should be refused up front, with a message explaining the memory cost, so they cannot exhaust memory.

Right now `refusal` takes the frame's width, height, bytes per pixel, the file size and `maxPixels`. It refuses frames above the pixel limit, frames that would need more memory than an 8-bit picture with alpha of that many pixels, and large pictures declared in implausibly few bytes. The last check looks at file size, and padding defeats it. GIF and WebP loaders compose each frame on their own four-byte-per-pixel canvas, sized from the header and allocated whatever the data holds. I need to count that canvas in.

My plan is to give `refusal` a `canvasBytesPerPixel` argument. It is 4 when the loader name starts with gifload or webpload, and 0 otherwise. When it is nonzero, I refuse if the pixel count exceeds `maxPixels * 4` divided by the sum of picture and canvas bytes per pixel. I divide rather than multiply so the comparison cannot overflow. Frames decode one after another on one canvas, so the frame count does not enter the sum. I also need to update the header comment. Both callers, `open` and `decodes`, have to pass the new argument. Tests should pin three things: a padded GIF-sized header just over the bound is refused, one just under passes, and loaders other than GIF and WebP are unaffected.